When an operation fails, the program names it in its error report: "Changing a description", "Starting a stretch", "Watching the mouse" and so on. With Dutch chosen, these names should read in Dutch like the rest of the interface, and some may still come out in English. Every operation the program guards and reports on should have a Dutch wording. The translation tests should also check a few known rows word for word. Their rule that both languages hold exactly the same keys is stricter than what actually matters and should be relaxed.

The table test walks ControlNames, ColumnKeys and Messages for NL and ENG. It checks that each language lists a key only once and never with empty text, and that TableMap and TableRows agree in size. It also requires both key sets to be identical. That last rule ties the two tables together more tightly than the program needs. Each language has to be internally consistent. The two tables probably do not have to mirror each other row for row, for example where a message key is already the English text. I'll make the uniqueness and non-empty checks per language and drop the cross-language equality. The test gets a new name, because it no longer claims the same keys.

The real gap is the failure messages. Each guarded operation is reported under an English name, and the Dutch table needs a row for each one. The check I want goes through every operation name and asks TranslateTextNL for it. The answer must not be empty and must not just equal the English name. A lookup with no row probably falls back to the key or an empty string, so that second check is what catches a missing Dutch row. The list has to match the names the program really guards: describing, changing language and options, editing users, filtering and turning to the log list, the week overview, the about window, start-up, starting and stopping a stretch, the filter box, the running stretch, handling an event, and watching the mouse. If a name is added elsewhere later, this list needs the same entry.

Structural checks alone would accept a row that is present but wrong, so I also want a few rows read back exactly, at least one from each table. These are frmAbout, frmStart and mnuExit among control names, headStartTime among column keys, and "Alles" and "Changing a description" among messages. Each is looked up in both languages with TableMap(...).at, so a missing key fails loudly. A SCOPED_TRACE on the key shows which row broke.

The Dutch rows for the operation names have to be added to the Messages table itself. The surrounding fixtures now set up a fresh language per test instead of resetting it, and that needs no change here, because these tests only read the static tables.